If one of the tools starts with standard input, output or error closed, the first file it opens takes that stream's number, so printed messages can end up inside the output or patch file. Each tool should start with all three streams usable, on Linux and Windows alike.

Today the tools' main functions go straight to reading arguments and then open patches, temporary files and outputs. The process assumes descriptors 0, 1 and 2 are open. When a parent has closed one, open hands out the lowest free number. A later write to stdout or stderr would then land in whatever file took that number, for example a half-written target. I want a small routine in the platform console code, called first in every main before anything can open a file. For each of 0 to 2 it asks fcntl with F_GETFD and acts only when the call fails with EBADF. Then it opens /dev/null, read-only for input and write-only for the others. Any other fcntl error leaves the descriptor alone.

I go in ascending order, so the reopened number should normally be fd itself. If an earlier open failed and the number differs, I keep a dup2 and close as a guard rather than trust it. On Windows, _get_osfhandle, _open on NUL and _dup2 do the same job. A test should start a tool with stdout closed and check that the output file holds only its intended bytes.